The quality checks catch placeholders, numbers, spacing and punctuation, but not structural damage a translator easily introduces. A lost or added markup tag ({i}, <b>, a game's [b]), unbalanced brackets or quotes, a word typed twice, a sentence whose case at the start differs from the original's, or a translation far longer or shorter than its original all pass silently. Brace tags like {i} are also miscounted as placeholders. I want these reported as their own checks, selectable on the command line as tags, brackets, repeated_word, start_case and length_ratio. Projects need to be able to tune them: their own tag patterns, the length limit, and fields exempt from the case check.

Today FieldChecker::Run does everything in one body: the size and storage checks, double spaces, then, when a reference exists and the text differs from it, finds placeholders in both sides and hands the two span lists to Compare, which checks placeholders as sorted multisets, digit runs outside the placeholders, spacing and end punctuation. Check names live in a private kCheckNames array, and CheckMask is 16 bits. With five new checks the enum reaches 19 entries, so the mask has to widen to 32 bits. I want the names, and whether each check runs without a reference, in one table in the header, in Check's order and verified by static_asserts. CheckName and CheckNamed then read that table, and kChecksWithoutReference is derived from it instead of being kept by hand.

Tags need their own finder. They share the project-pattern machinery with placeholders, so I am pulling the regex part of PlaceholderFinder into a SpanFinder base whose AddMatches appends the pattern matches. PlaceholderFinder::Find keeps its built-ins first. TagFinder::Find takes the counterpart text as well, because whether something like {i} counts as a tag probably depends on what the other side contains. Run then finds placeholders and tags for each side and merges them by start into one sorted codes list. These three lists travel together as a MarkedText, which replaces the old pair of raw span vectors. Compare and a new Shape take the two MarkedTexts.

The overlap matters. {i} can match both the brace placeholder and a tag, and the test row "brace tag is no placeholder" expects a lost {i} not to raise placeholders. So Sorted skips a placeholder whose span equals a tag's exactly, walking both start-ordered lists in step. Numbers and spelling should ignore digits and words inside any code, so they take the merged codes. Misspelled has no counterpart and passes an empty one.

The judgement of the new checks goes into a separate ShapeChecks unit: TagsDiffer, BracketsDiffer, RepeatsWord, StartsLowerCase, LengthOutOfRatio. This keeps this file as the dispatcher. CheckText and Difference move out with them, since the tag detail ("missing <b>", "extra </i> <i>") reuses the same missing/extra wording. Shape runs each check only when it is enabled and builds a detail string only when details are wanted. Repeated words are the one new check that makes sense without an original, so Run gets an "alone" path: no usable reference, check on, text non-empty. It finds codes and calls RepeatsWord with no reference. I am also splitting the size and storage part into Fits so that Run reads as the flow it is.

Tuning comes through CheckSettings::Tune. It resets and refills the placeholder and tag patterns and takes the length ratio only when it is above 1, otherwise kDefaultLengthRatio. It also parses start-case exemptions written as "format:field". FormatFieldNamed rejects a missing colon, non-numbers and negative values, and FormatFieldName writes the same form back.

Tests should pin down the expected details: a lost opening or closing tag, added tags, a lost brace tag that does not count as a placeholder, a game pattern tag, crossed tags ("tags do not nest at </b>"), reordered tags and a void <br> passing, and bracket counts such as "( 2 vs 1" and ") without its pair". The unchanged checks still need to behave as before. The benchmark should compare the run without the shape checks against the full run, to see what the extra finding and merging cost per field.